Picking a message font in the config screen's font chooser only lasts for the current run. After a restart the game goes back to whatever face the registry file names, so the player's choice is silently lost. The chosen face should be saved as the game's FONT value in the registry file, so the next start uses it as the message font. If the value cannot be saved, the face should still apply for this session, and the player or maintainer should get a report that the font will not be kept after a restart.

Today, when an entry in the chooser is clicked, chooserClick sets e.font_name from the chooser's font list, schedules a glyph-cache rebuild and closes the chooser. Nothing else is stored. At start-up, readEngineConfig loads the registry from defaultRegistryPath() into e.registry, and the message font comes from that. The path itself is dropped after loading, so later code has no file to write back to. That is the cause: the choice exists only in memory.

I'll keep the path on Engine as registry_path, set in readEngineConfig before loading, and document it as empty when no registry applies. A small helper called right after e.font_name is assigned then writes the value through writeRegistryValue. The key path is "Software\\" plus registry_key, then registry_section, and the value name is FONT. registry_key and registry_section are CP932 like font_name, while the registry writer probably works in UTF-8. So the key parts go through the lossy conversion. The face itself needs the strict conversion, because writing a mangled face name would load the wrong font next time. If that conversion fails, I treat it as a failure. Any failure string goes to reportDamage, with a message saying the chosen font is not kept after a restart. The face still stays in effect, and the rebuild and close happen as before. Failing the whole selection just because the save failed would be worse for the player.

Edge cases: a registry_path that cannot be written, such as a directory. That must produce only a report, must not disturb the directory, and must not stop the face from applying. I still need to check what writeRegistryValue does with an empty registry_path.

The existing FontChooserBoldSizeAndFace test should check three things after a pick. First, that loadRegistry and registryValue on e.registry_path return the chosen face under the game's key and section. Second, that a fresh EngineRun started with that registry content ends up with the same font_name. Third, after pointing registry_path at the game directory and picking a different font, that font_name changes, that a report containing "font is not kept" appears, and that the directory still exists.